In the library window's media tab, a clip's row can't be reached with the keyboard. Tab skips from one "Use as reference" button to the next, so a screen reader user never hears the camera, file, where its copy is, how many anchors it has, or whether it is the reference. Pressing "Use as reference" hides the button, and the keyboard leaves without anything being said. Each clip row should be reachable by Tab and read as one sentence, with its button after it. The new reference camera should be announced.

Today only the readiness rows are presented to assistive tools as a single text. `ReadinessRow` installs a `ReadinessRowAccessible` through `Accessibility::presentAs`. That interface is a `QAccessibleWidget` with the `StaticText` role and no children at all. It takes Tab focus, and its `paintEvent` draws the style's focus rect while it has focus. `ClipRow` has none of this. It has no focus policy, no accessible name, and its only focusable part is the reference button. `DashboardView::orderTabChain` confirms this: it collects the `QPushButton`s under the clip rows and nothing else. So the row's labels (camera, file, copy state, anchors, the reference pill) are never reached.

The simplest route is to reuse the readiness row's approach for `ClipRow`. One difference matters. A clip row has a button that must stay reachable and operable, and a childless interface would hide it from a screen reader. So I'll generalise the accessible class into a one-text row whose only children are the buttons it currently shows. In a readiness row that set is empty, so its behaviour is unchanged. The other option was a separate class per row, but the two would differ only in child handling. A single factory function, `oneTextRow`, passed to `presentAs` also replaces the lambda. The focus-ring painting moves into a shared free function, so both `paintEvent`s stay one line.

Finding the buttons through `findChildren<QAbstractButton*>` and filtering out hidden ones covers the case where `showsReferenceButton` is false. For the reference clip the button is hidden, so the row should report zero children. `childCount`, `child`, `indexOfChild` and `childAt` all recompute the list from the same source, so they stay consistent with each other. `indexOfChild` must handle a null argument, and it must handle an interface whose object isn't a button, where `qobject_cast` yields null and `indexOf` gives -1. `childAt` checks each button interface's screen rect.

The spoken text comes from the presenter. `ClipRowView` gains `spokenText`, and `ClipRow::set` assigns it as the accessible name only when it differs, as `setReady` does. That avoids redundant name-change events on every rebuild. The header needs a `paintEvent` override and an accessor for the button. `orderTabChain` can then interleave each row with its own button rather than listing bare buttons. That depends on the dashboard keeping the row widgets, which probably means a list like `m_clipRowWidgets` kept by `showClips`, which still needs a look.

Announcing the new reference is a separate concern in `DashboardView::rebuild`. When the same take is shown and its `referenceCameraId` changes to a new value, it tells `StatusNews` the `referenceNews` text. This has to happen before the rows rebuild, because the button is about to hide. Remembering the shown take and reference keeps the news from firing when the user switches takes or the view first appears.

Tests should pin down three things. The presenter test should check the spoken text for a non-reference and a reference clip, including "not the reference" versus "reference camera". An AT-SPI test should press "Use as reference" on the last button and expect the first thing told to be a notification naming cam-b. That needs the bus helper to report notifications. An accessibility test should probably also check that a clip row reads as one text and exposes its button as its only child.